Startup of the main program and its helper processes feels slow, and there is no way to tell where the time goes. Startup passes through the toolkit, class registration, the styled layer, form creation, the first shown window, a run and child launches. I want each of these phases to leave a timestamped mark so a slow start can be broken down from first entry to exit.

Right now main sets the module file name, installs the run guard, may start the office session ahead, initializes the Application, registers the main classes, initializes the styled layer and creates Form_main and Form_MsgDlg. None of it records when it happens, so a slow start cannot be pinned to one phase. I add a shared trace call from a common runtime header and place marks at the boundaries that matter. In main those are entry, after toolkit init, after the classes and styled layer, and after both forms are created. An exit mark registered through std::atexit covers every normal return and exit() call. It does not run on abnormal termination, so a missing exit mark is itself useful.

The same call goes into the console tool's main, into Launch once the child pid is known, around RunFunction in the start button handler, into TForm::InitForm around OnCreate, and into SetVisible when the window is shown. This gives one timeline across processes rather than per-module timers. The mark after the forms sits inside the try, so it only appears when both forms are created. A test should check that a traced start writes the marks in order and that an untraced run behaves exactly as before.